Parlox writes its log only when a run finishes. A log path that cannot be written is noticed too late or not at all, and a run that crashes leaves no record. Parlox also has no way to only check a language code, no usage text, and a window run started as a service or as SYSTEM by a deployment tool waits for a click that never comes. Silent runs should stop before changing anything if the requested log cannot be opened, as msiexec does. The log should record the start, a missing translation library and the meaning of the exit status. `/check` without a code, and unknown codes, should count as command-line errors.

Today `InitInstance` loads the satellite library into a static `m_hLangRes` and drops the reason if that fails. It checks `IsProductInstalled` before looking at the command line. When the product is missing it shows a box (unless a code was given) and posts a quit message. The comment admits a silent run never reads that message and applies the code anyway. After that it builds one `CParloxDlg` for every path, and the log is that dialog's `m_log`. It reaches disk only at the very end through `AppendTo(cmdInfo.m_strLogFile, status)`. An unwritable log path therefore shows up only after all the work is done. Nothing asks whether a window can be shown at all, so an unattended engine running as SYSTEM hangs on the dialog.

I want start-up to become a short sequence: open the log, then branch. I'll create the `fx::RunLog` first and let an `OpenLog` step decide whether the run may go on. If `m_strLogFile` was given and `Open` fails, the run ends with `StatusLogFailed` before anything changes. Only a window run with no code, no `/check`, and `fx::CanShowWindows()` true gets a message box saying so. Its text puts the path into the first `%1`. A silent run has nothing but its exit status to speak with. Once the log is open, the first entries are the version, the command line, the log path, and the failure text from the satellite load. To get that text, `LoadSatellite` has to return an HRESULT and fill the module handle through an out-parameter.

Then the branches. A help switch shows the usage text, or returns `StatusBadCommandLine` when no one can see it. A code goes to `RunSilent`, which now takes a `check` flag and passes `RunMode::Check` or `RunMode::Apply` to `ApplyLanguage`. An unknown code becomes `StatusBadCommandLine` instead of `StatusUnknownCode`. `/check` alone is a command-line error, and no code means `RunWindow`. `RunWindow` refuses when windows cannot be shown. It handles "not installed" on its own and only then calls `RegisterForRestart` and `InitCommonControls95`. It treats `DoModal` returning -1 as a failure to create the window and logs `LastError`. Cancel is logged when the result is `StatusCancelled`. Each branch returns its status, and the last log line spells out its meaning through `ExitStatusMeaning`.

I'm choosing a per-run log and handle over the old shared dialog member because the dialog should not own the log. `CParloxDlg` will take the log and `m_hLangRes` in its constructor. `m_hLangRes` then becomes an ordinary instance member rather than a static that other code reaches into. The callers that read the static, probably the dialog, need a look.

The translated window texts also grow: the usage text and the log-failure text. I'll give them a `WindowText` type instead of bare resource ids. I'll move the English fallbacks out of the `switch` in `SatelliteText` into the program's string table, at the satellite number plus `IDS_FALLBACK_OFFSET`. A `static_assert` keeps the two numbering schemes in step. All 13 satellite DLLs need the two new strings. The header's include of `ExitStatus.h` moves to `ui/` along with the new status values.

The tests should pin down several things. The program's string table holds exactly the table's ids plus the six fallbacks, and the scan widens to 2048 ids to reach them. Every satellite carries all six texts, each different from English except in the English library, and nothing past `IDS_SAT_LOG_FAILED`. Each usage text keeps the command syntax, `/check` and the code list untranslated. Each log-failure text ends in `%1`, so the inserted path stays readable at the end of the sentence.